Two benchmark tools each carry their own identical copy of a quiet front end. One copies a tree through the local location access so it can be timed against cp -a. The other is slow_share_sync. The duplicate copies can drift apart whenever the front-end interface changes. These tools should share a single definition so they stay consistent and are easier to maintain.

Right now this copy tool defines a QuietFrontEnd class inside its anonymous namespace. It implements FrontEndPort with no-op pump, progress, report and runningChanged. It prints messages to stderr and answers yes to every question, delete confirmation and check list. slow_share_sync has a byte-for-byte identical class. Any change to FrontEndPort means editing both copies, and if one is missed, that tool stops building or quietly behaves differently.

I'll move the class into a shared QuietFrontEnd.h next to these tools and include it from both. I'll drop the local copies from the anonymous namespace. The header needs to bring in FrontEndPort, string, array and cstdio itself, and it should define the class inline in the velmora namespace or a tools namespace so both tools resolve it the same way. I still need to check whether other benchmark tools carry the same class and could use the header too. I'll also check whether includes such as <array> or <cstdio> are still needed here once the class is gone. There is no behaviour change to test beyond both tools building and running exactly as before.